Our Objective-C bridge has two identifiers that differ only by capital letter: the raw `id` pointer and the owning `Id` handle that retains what it holds. Code pulls both in with `using` side by side. It is easy to write one when you mean the other, and a reader cannot tell at a glance which values keep an object alive. The same ambiguity applies to the typed owning handle `Ref<T>`. We want the owning handle types to have names that say they hold a strong reference, used consistently across the tweak's sources. Behaviour must stay exactly as it is.

Today this file, like the other sources, imports both `objc::Id` and `objc::id`. The first is an owning handle: it has `get()`, it can be tested for null, it is built from a raw pointer as in `Id hex(value)`, and it is what `objc::send<Id>` hands back. The second is the bare runtime pointer used for `self`, for method parameters such as `recognizer`, and for casts like `static_cast<id>(nullptr)`. The typed owning form is `objc::Ref<T>`. It is the return type of `makeLabel`, `icons()` and the text getters, and the type of the card's label and icon members. All of these are strong references, but neither name says so.

The trouble is human, not mechanical. In `_handlePress:` the lambda takes an `id recognizer` and then stores `Id controller`, one letter apart, and the two have different lifetime rules. A slip in either direction still compiles in many places. The owning handle converts to the raw pointer, and raw pointers are accepted to build handles. Whether an object is retained then depends on an easily misread capital. I want the owning names to carry their meaning, so I am renaming `Id` to `StrongId` and `Ref` to `StrongRef`.

I could keep `Id` and `Ref` as aliases next to the new names to soften the change. I would rather not. Leaving the old spelling usable keeps the case-only pair alive, and a half-migrated codebase is harder to read than either state. A full rename lets the compiler find every use. Renaming the raw `id` instead would fight the Objective-C convention that everyone reads, so the owning type is the one to change.

The semantics must not move. `objc::make`, `objc::retained`, `NSArray::from` with a vector of owning handles, and the `.get()` calls all behave as before; only the spelling changes. The places that need thought are the method implementations registered through `objc::addMethod`, whose lambdas return the owning type. These include `icons`, `primaryText`, `primarySubtitleText` and `secondaryText`. Another source has function-pointer slots declared with that return type, such as `bannerWindowInitWithFrame` and `destinationInit`. Those depend on how the bridge treats an owning handle as an implementation's return value. I should confirm that this treatment is tied to the type itself and not to its old name, for example through a trait or specialisation keyed on `Id`.

Everything else follows mechanically. The header's getter return types and the five member handles, `icon_`, `header_`, `titleLabel_`, `subtitleLabel_` and `messageLabel_`, change type. `attachShortLookRecognizers` stores its press and tap recognizers in the renamed type. The `using` lines switch. The other sources get the same treatment: the hook slots and colour handling, and the banner window's construction and gesture recognizers. Anything else in the project that still names the old types, including the bridge's own headers, still needs a look so that nothing is left on the old spelling.

For testing, the main guarantee is that the project builds with the old names gone and no alias left behind. Beyond that, existing behaviour tests should pin down that ownership is unchanged. The card's getters should still answer nil for empty texts and a list of one icon or none. A press recognized on the card should still reach the long-look presentation once. Retain counts around values returned from registered methods should match what they were before the rename.